When a file is marked as Unicode, by its byte order mark or by its zero bytes, and then holds bytes that break that encoding, it is read without complaint today. The bad bytes become replacement characters, and a later save writes that damaged text back over the original. Examples are stray or overlong UTF-8, a lone UTF-16 surrogate, or a UTF-32 value that is no character. Such a file should be refused on reading. The error should name the encoding, the byte offset in the file and its line, and should also carry the offset in a form callers can read.

Today `TextFile::read` hands the bytes to `decode`. When a BOM or the zero-byte pattern picks a Unicode encoding, `decodeUnicode` drops any trailing partial code unit and calls `encoding.decode` on the rest. The only defect it can report is `IncompleteLastCharacter`. Whatever that decoder does with malformed input, the result looks like clean text, so a file with broken bytes reads as `Defect::None`. The no-BOM UTF-8 path at least asks the decoder `hasError()`. The BOM and zero-byte paths ask nothing, and that is the gap.

I want `decode` to keep returning a `TextFile` for every byte sequence, but with a new `InvalidBytes` defect and the position of the first offending byte, counted from the start of the file. `read` then turns that defect into a `ReadFailed` error instead of returning the text. `decodeUnicode` therefore needs the offset where its bytes begin: the BOM size, or 0 for the zero-byte case. The header, its comment on `read`, the constructor, the stored position and a public `BytePositionKey` for the error's user info all have to change with it.

I don't rely on a converter error flag. It gives no position, and for UTF-16 the decoding copies units as they are, lone surrogates included, so there would be nothing to flag. I validate per scheme myself, and invalid bytes take precedence over an incomplete last character.

For UTF-8 I walk the lead bytes and continuation bytes and reject several cases: a bad lead, a sequence cut off by the end, a non-continuation byte, an overlong form (checked against the shortest value for each length), anything beyond U+10FFFF, and encoded surrogates. For UTF-16 I scan the decoded text for a surrogate that is not a high one followed by a low one. That covers a high surrogate at the very end and a high surrogate before a letter. For UTF-32 I read each unit in the right endianness and reject surrogates and values above 0x10FFFF. Windows-1252 can't fail here. For the two wide schemes, a unit index becomes a byte offset through `codeUnitSize`.

The message gives the encoding name, the byte, and a 1-based line. To find the line without relying on the replaced text, I count line-feed code units in the raw bytes from the BOM end up to the position. A unit counts as a line feed when its low-order byte is '\n' and all its other bytes are zero. The low byte sits at index 0 for little-endian and UTF-8, 1 for UTF-16BE, and 3 for UTF-32BE.

The tests should pin down a few things. `read` fails with `ReadFailed`. `BytePositionKey` equals the expected offset, including the BOM bytes. The reason contains "at byte N (line L)". `decode` alone reports `InvalidBytes`. The cases to cover are a stray continuation byte after a line break, an overlong form right after a BOM, a lone low surrogate in UTF-16LE with BOM, a high surrogate before a letter in BOM-less UTF-16BE, a trailing high surrogate in UTF-16LE, and a UTF-32LE value past U+10FFFF. A caller that opens a localization folder should also log a single "Error reading" message naming the byte and line. Whatever else consumes `read` probably still needs a look, to be sure it treats this new failure like any other unreadable file.